In the client payments window, a payment whose payment date is empty shows a blank first cell. The row click then treats that row as empty, so "Eliminar" stays disabled and such a payment cannot be undone. Every row the listing wrote should be selectable, whatever its date holds, and no row below them. Also, when a listing fails, the payments already on screen should keep their keys, so "Eliminar" still acts on the payment the user sees. A fresh opening should start with nothing selectable.

Today `listado_` is built with the default filled-row rule, which accepts a data row only if its first cell is not empty. That first column is the payment date, formatted by the `fecha` lambda, which returns an empty string for an invalid date. So an undated payment can never be selected. `listar` also calls `ids_.assign(1, 0)` before the fill starts. If the statement then fails, the grid probably keeps the earlier rows while their keys are already gone.

I pass `platform::FilledRows::Listed` to the `listado_` constructor, so a filled row is any row below `fila` that the last fill wrote. Because that rule depends on `fila`, `onLoad` has to reset `listado_.fila` to 1, or a new opening would inherit the previous opening's count. In `listar` I drop the up-front reset of `ids_`. Each row's key is written as the row is written, and `ids_` grows only when it is too short. A successful listing overwrites keys 1 to count(). A failed listing leaves the earlier keys next to the earlier rows. Stale keys beyond count() can remain in `ids_`, but only rows 1 to count() are ever acted on, so they do no harm. The debt window and the shared documents window also take `FilledRows::Listed` and reset `fila` to 1 on each opening.

A test should cover three cases. First, an undated payment row enables "Eliminar" and yields its key. Second, a row below the listed ones stays disabled even if it has text. Third, an empty refill leaves no selectable row. Ideally a failed listing keeps the earlier selection mapped to the right Id.